The login screen offers only server sign-in: email and password, Google, or sign up. Someone who has no account, or whose installation has no server configured, has no way in. The screen should also offer running the application on this computer without an account. It needs a short caption saying notes, translation and summaries stay local, and a divider separating it from the server sign-in. When no server is configured, this option should come first and look like the main action. Otherwise it should sit below sign-up as a plain alternative. While it starts, the button should say so and be disabled. If the embedding application does not provide the option, the screen should hide it.

Today LoginView builds a single column: title and subtitle, the email and password fields, a remember row, the login button, an "OR" divider with the Google button, and a "Don't have an account?" row with the sign-up link button. Each optional part is driven by a callback in the Options struct. The Google button, for example, is shown only when googleSignIn is set, and refreshGoogleButton relabels it from isGoogleSignInRunning. A local, accountless mode fits that pattern. I will add three entries to Options: useOnThisComputer to trigger the mode, isStartingOnThisComputer to report that it is starting, and a plain bool offerOnThisComputerFirst for placement.

The view gets a button, a caption label and a small divider label. For the divider I reuse the thinLine-plus-label pattern already used around "OR". The row is built once, and then the three pieces go into the column either right after the subtitle spacing or after the sign-up row, depending on offerOnThisComputerFirst. I considered two copies of the widgets, one for each position, with one copy hidden. Building once and choosing the insertion point is simpler because it leaves a single set of object names: onThisComputerButton and onThisComputerCaption.

The look should match the position. When the option comes first, it is the primary action, so it uses the filled blue style of a main button with a faded disabled state. Below the sign-in it becomes an outlined, transparent button so it doesn't compete with Log In. The divider text changes with position too. Above the fields it reads "or sign in to a server", which explains what the form below is. Below sign-up it is just "OR", like the Google divider. Both strings, and the caption, are set in retranslate so they follow the language.

Visibility depends on whether useOnThisComputer is set. Hiding the button, the caption and m_localOr is not enough on its own: the two thin lines in the divider row would still show. So I walk the row's items and hide each widget it holds. The row is created with new in the constructor and held in a local pointer, but that pointer is still in scope where visibility is set, so that works.

State follows the Google approach. refreshLocalButton sets the text to "Starting..." or "On this computer". It disables the button while starting, and also while m_account.isLoading(), so a server login in flight and a local start cannot race. sync already runs on form changes and from retranslate, and it now calls refreshLocalButton too. The click handler calls the callback and refreshes straight away, so the button goes into the waiting state without waiting for another sync. The owner probably has to call refreshLocalButton when starting finishes, which is why it is public. That caller still needs a look.

Tests should cover these points. The button and caption are hidden when useOnThisComputer is unset and visible when it is set. Clicking calls the callback. The label reads "Starting..." and the button is disabled while isStartingOnThisComputer returns true. The button is also disabled while the account is loading. Its position in the layout, before the email field or after the sign-up row, follows offerOnThisComputerFirst. Tests can find it through the onThisComputerButton object name.